When a write to the log file fails partway, the log can be left ending in half a line, and later output can still land after the gap. A log should hold only whole lines and stop cleanly at the first failure, so readers can trust what it contains.

Today WriteLog sets LogWriteFailed when FileWrite fails but keeps writing later chunks. The file can then end mid-line or carry a hole in the middle. I want the first failure to stop all writing. On a file with a size, I also want to cut the file back to the end of the last whole line. To do that I track LogEnd and LastLineEnd, both seeded from FileEndOffset when AppendFile opens the file. Text mode writes each LF as CR LF, so every '\n' counts one extra byte. A device gets -1, so there is no tracking and no truncation. AppendFile should also clear LogWriteFailed. FileTruncate and FileEndOffset still need a look, or adding, in the file layer.

A test should make a write fail mid-line and check that the file ends right after the last CR LF. It should also check that later writes are dropped, the flag resets on reopen, and earlier content stays intact.